When the device session is open but another screen is showing, nobody takes pictures. The decoder thread still turns every decoded frame into a full RGBA picture, and each new picture just replaces the one before without being used. That conversion is wasted work the whole time the user is away. It should stop while nobody is looking. Frames must still be decoded, though, because later frames depend on earlier ones. When the user comes back, the newest frame should appear at once, not only after the next frame arrives.

At present `run_frame_decoder` loops on `wake.recv()` and takes whatever is in `pending_frame`. It calls `decoder.decode(*bytes)`, which decodes and converts to RGBA in one step, and puts the result in `decoded_frame`. Nothing tells the decoder whether the UI still cares. So when `take_decoded_frame` stops being called, every frame still costs a conversion, and an unclaimed picture simply sits in the cell until the next one replaces it.

The decoder itself cannot be skipped, because predicted frames build on earlier ones. So the split belongs inside the decoder: `decode` takes a flag that decodes without converting, and a second call converts whatever the last decode completed. I also need a signal shared between the UI and the decoder thread. A single atomic with three states is enough. The UI marks a picture as wanted when it takes one. The decoder records whether it handed one over or skipped the frame. I prefer this to a plain bool because the UI must know whether a take should wake the decoder to convert the frame it skipped.

The hard part is the race. The UI may ask for a picture while a frame is being decoded without conversion. So when the decoder finishes an unwanted frame, it uses a compare-exchange from the state it read to the skipped state. If that fails, the UI asked in the meantime, and the decoder converts the last picture right away. There is also the case of a wake-up with no pending frame: if the last frame was skipped and a picture is now wanted, the decoder converts that frame. After skipping, it also drops any older unclaimed picture, since a newer frame exists.

`DeviceSession` gains the shared state, set to wanted at the start, and the spawn lambda passes it to the thread. The test helper and the existing decoder tests must pass it as well. A new test should first get one picture, then send several predicted frames without taking any. It should check that the state ends up skipped and the cell empty, that a take returns nothing, and that the decoder, once woken, delivers a picture matching the newest frame's shade.